In the statement window, the definition grid has only as many rows as the report has lines. To add a line below the last one, the operator has to insert a row, and in the balance sheet every insert makes the whole grid one row longer. The grid should keep a generous number of empty rows below the last line so the operator can simply type there. Those empty rows should never be saved or counted as report lines. An insert in one half of the balance sheet should move only that half down into the free space.

Right now the window's Pool holds exactly the stored definition. In TheBalanceSheetMovesOnlyTheHalfOfTheCurrentColumn, an insert at FormulaGrid column 2, row 3 makes Pool one row longer. The left half moves down from that row with its references shifted through ShiftFormulaRows. The totals row, which is used in both halves, gets a row put in before it, so the right half ends up with an empty row just above its total. That is the only way to make room, because there is no free row below. The same limit is why an operator cannot extend a report downward without an explicit insert.

The need is for free room in the grid itself. I will have the window pad the definition up to a fixed size: the letters and titles plus kDefinitionRows lines, 198 of them, so the grid keeps at least 200 rows. Both FormulaGrid and MainGrid then show kDefinitionRows + 1 rows, the titles' row plus the lines. A PadDefinition step does the filling when a definition is loaded. Saving goes through DefinitionToStore, which drops the trailing empty rows, so the stored rows stay the same as before the padding.

I could instead trim inside ShownRows, so callers never see the padding. I am not doing that, because ShownRows describes the grid, and the grid really does have those rows now. The trimming belongs where a report's lines are meant, that is, when storing and when comparing figures. For the tests I will compare through filledLines, which keeps a statement's rows up to its last filled one. shownValues wraps ShownRows in it, and every comparison with expected.values trims the server's side too. That matters in the custom report test, where computeStatement is called with the padded w->Pool, so its values probably carry the empty rows as well. The saved-definition checks become storedDefinition equal to filledLines of Pool, or of `before` in the insert and delete test, which now states that empty rows below the last line are not stored. The cash flow window test needs the same treatment on both sides.

The insert rule for the balance sheet changes accordingly. When there is room below the lines, the current half moves down one row inside the grid. Pool keeps its size, the other half stays unchanged, the inserted row is empty, and the rows below shift with their formulas renumbered. The assets' total therefore lands one row lower, at index `lines`.

The edge case is a line sitting in the grid's last row. Nothing may leave the grid, so a row is put in before that last row and Pool grows by one. The last line stays last in both halves. The half being inserted into shifts from the cursor down. The other half gets an empty row just before the last one.

The test should pin down several things. Pool has exactly kDefinitionRows rows after opening, and the filled lines are fewer than that but more than 20. Both grids have the right row counts. A first insert leaves the right half untouched and shifts only the left half. Then I type a remark into the last row's right half with typeFormula and insert in the right half at row 5. Pool should grow by one, the left half should gain only an empty row before the last, the right half's rows 5 and below should be shifted by ShiftFormulaRows, and the remark should still be in the last row.